Interlaced 12-bit packed frames decode correctly only when the height is even. With an odd height, rows land in the wrong places or past the picture's end, and some rows are never filled. Every row of an odd-height interlaced frame should be placed exactly once.

In rawd_packed_12_loader, an interlaced frame maps each stored row irow to a picture row using 2*irow % height plus irow / half, where half is height / 2. That mapping works when the height is even: the even rows come first, then the odd ones. With an odd height it goes wrong. For a height of 3, half is 1, so irow 1 maps to 2 + 1 = 3, which is outside the picture, and the last even row is never written. The stored layout simply has one more even row than odd rows. So the clearest fix is to count the even rows as (height + 1) / 2, send irows below that count to 2*irow, and send the rest to 2*(irow − evens) + 1. Enabling interlacing by height > 1 keeps the old exclusion of a single row. Row 1 is still the first odd row, so the flag-4 resync at row == 1 keeps firing at the right point.

The Sony ARW column loop uses the same even-then-odd order. Its jump back to row 1 happens only when row equals raw_height, which an odd height never reaches. It probably needs the same fix. A test should build interlaced data for heights such as 2, 3, 5, 6 and 7. It should check that no corruption is reported and that every pixel comes back in its own place.